The kd-tree walk re-runs the query's full entry test on every node it pops off its stack, even though part of that test cannot change between push and pop. For the nearest-neighbour query that excludes one component, this means the component check on the node is repeated for nothing in a hot loop. Pop time only needs to recheck what can actually change, namely whether the node still lies before the query's current limit. The walk's inner loop and the box lookups it uses should also do less indirect work. Results must stay exactly the same.

Today `walk` pushes the root with `query.root_bound(root)`. For each child it asks `query.enters(child, bound)` before pushing. When an entry comes off the stack, it asks `query.enters(e.node, e.bound)` again. The second call is there for a real reason: the query's limit shrinks as `scan` finds closer points, so a node that qualified when pushed may no longer qualify when popped. But for the neighbour query inside this class, `enters` is two tests. One is `before_lazy` against `set.limit` and `set.limit_id()`. The other is `skip < 0 || nodes[node].comp != skip`. Only the first depends on anything that moves during the walk. The component test is fixed for the node and, as far as I can tell, for the query, so repeating it at pop time only costs a load and a compare per popped node.

My plan is to split the contract into two calls. `enters` is the push-time test, as now. A new `stays` is the pop-time test, which only needs to recheck what can have changed. In the neighbour query, `stays` becomes the `before_lazy` part alone, and `enters` becomes `stays(...)` plus the skip test. The walk calls `stays` on pop. I choose this over dropping the pop test entirely because the limit really does move, so pruning stale entries is still worth doing. I also choose it over caching the component test, because `stays` makes the difference explicit in the query's interface. The walk's comment has to say this: a node is pushed when `enters` allows it and visited only if `stays` still allows it.

Because `walk` is a template over the query type, every other query type passed to it now needs a `stays`. For most of them the simple, behaviour-preserving choice is `stays` returning `enters`. That covers the queries with leaf exclusions, the one whose `enters` has side-effecting checks against cores and coverage, and the `open_`/`covers` one. For the plain radius query, `stays` can just repeat `bound <= r2_`. I still need to look for any other walkers in the project that would fail to compile.

Two smaller pieces of work go with this. First, the loop indexes `stack_` through the vector each time. I want a raw `entry* stack` pointer instead, but `stack_.resize` can move the storage, so the pointer has to be refreshed right after any resize. Forgetting that would write to freed memory once a deep tree overflows the first allocation. Second, the box lookups go through `t_.low(k)`. I want a `box(k)` helper that reads `boxes_` (taken from `t_.boxes.data()`) at offset `2 * k * d`, keeping the layout of d low values then d high ones. `box_gap`, `box_distance` and the pair-bounds helper should then use it. The offset arithmetic is done in `std::size_t` so large trees don't overflow `index_t`.

One edge case needs care. The starting node is pushed without any `enters` call, and it used to meet the skip test only at pop. With `stays` on pop, the root's component is no longer tested. Its children still go through `enters`, but if the start node is itself a bucket wholly in the skipped component, it would now be scanned. I need to check that callers never start there, or that the scan ignores those points anyway.

Tests should pin the results to what they are now: the neighbour search with and without a skipped component, ties broken by least id, and the radius and DBSCAN paths that share the walk. They should also cover a tree deep enough to force the stack to grow mid-walk, so the refreshed pointer is exercised, and a case with a single bucket as the root.